The reading-aloud helpers keep their own copies of texts that the rest of the program also defines. The question a pupil hears, the opening question and the grade read out after a series are all hard-coded here. They can drift from what the screen shows and cannot follow the question tree actually in use. Spoken questions should come from the same description as the answer buttons, for the default tree and for a given tree. The spoken grade should use the same level names as the results window, read in lower case.

Right now `Parlato::domanda` is a switch over `Domanda` that returns fixed Italian sentences, one per question. `Parlato::livello` holds its own five-entry array of grade names and indexes it with `livello - 1` after rejecting values outside 1..5. `primaDomanda` is also a literal in the header. The panel is moving to build its buttons from the rows of an `Albero`, and the level names live in the standings data. That leaves these copies as a second source of truth that nothing keeps in sync.

I'll make `domanda(Domanda)` return the `detta` field of the global `::domanda(d)` description. I'll add an overload taking an `Albero` that reads `::domanda(a, d).detta`, so a different tree can phrase its questions its own way. `primaDomanda` should alias the shared spoken constant. For the grade, I keep the 1..5 guard, look the level up through `datiLivello(static_cast<Livello>(livello))`, and return empty if it yields null. The standings name is probably written in capitals, so I lower-case it with `std::tolower` over `unsigned char` before composing "Risultato della serie: …". Byte-wise lowering probably leaves multi-byte accented characters alone, which is acceptable. The `<array>` include goes, and `core/statistiche.h` comes in.

The alternative is to keep the strings here and assert that they match elsewhere. That still duplicates the text and ignores the tree, so I prefer delegation. Tests should check that each `Domanda` reads exactly its row's `detta`, both with and without a tree. They should also check that levels 1..5 produce the lower-cased standings name with the prefix and final period, and that 0 and 6 give an empty string.